In the emulated edition, keys pressed during play leave their characters in the keyboard buffer, because the action keys type their letters as well. Those characters then show up in the high-score name when the entry begins, so the name holds letters the player never typed there. A damaged saved score file can also hand in a game where both players are out. Today that throws an internal error and ends the run, when it should be an ordinary failed frame. The wanted outcome: the name holds only what was typed during the entry, and a bad saved game stops the run with a readable reason.

The name entry reads the characters waiting in `byte_queue`, and the KERNAL's count at $00C6 goes along with them. Nothing empties either one as the entry begins, so a player who pressed X, space or D during play has those bytes waiting in front of the name. The edition itself empties the keyboard buffer with the KERNAL banked in when the entry starts, and on both the saving and resuming paths of SaveQuit. I want a small helper that zeroes $00C6 and clears `byte_queue` together, called at those points, so leftover keys are dropped and fire is read at once.

The second problem is in `flow::switch_player`. When both players' out flags are set, it throws `InternalError`. That state can only come from a damaged `cslv_scores.bin`, where out flags of 1 and 2 still get past the stage start's AND test. So it is bad input, not a broken invariant. The switch should set `m.failure` to "a player switch with both players out" and leave the turn as it is. The frame then reports that text through `run_frame`'s error, and the unit test that expected a throw changes to match. While I am in this area, the sprite colour reads and writes at `$27 + slot` index `vic` directly. A slot byte read from memory can lie past the eight sprites and index beyond the 64 registers. Routing those reads and writes through `sprite_colour` and `set_sprite_colour`, which decode the register number modulo 64 as the VIC does, removes that hazard.

In the whole-run test I want a scripted game that inserts 'X', ' ', 'D' every 20 frames until the flow reaches Entry. Then it types 'A', 'B' and RETURN and steps until GameOver at step 7. The name lands from cell 1 of an entry, at offset 8 of a 25-byte record. The check looks in either table, 0x5192 or 0x523e, for the codes 1 and 2, and also requires `byte_queue` to be empty at the end.

A second run test starts `MainProgram::begin` with a fixture built from the play image's score block. It marks a saved game present at $5210 and writes a saved $02E1-$02F7 copy where both out flags are set. It runs frames until one fails, then checks that the error starts with the switch message and that $5210 has gone back to 0, which shows the saved game was taken up before the failure.